The game folder path and the folder picker's initial folder currently live in process-wide globals. The program has to release them through a registered exit clean-up list, and every test has to reset them by hand before and after it runs. This couples unrelated parts through hidden state and lets one test or one dialog leak into the next. The game path should be owned by the program and handed explicitly to the code that needs it. A folder dialog should never pick up an earlier dialog's initial folder. Ending the program should still uninitialize OLE exactly once.

Right now discovery writes its result into a global `GamePath`, and the Cross switch reads it from there. `BrowseForFolder` stashes its initial folder in a global `PickerInitialFolder` for the dialog callback to use. `Program::Run` registers `ReleaseGlobalTexts` through `AddExitCleanup`. `RunEndSequence` moves the routine list out, runs each routine, then calls `UninitializeOle`. `FailFatally` clears the list before `EndProgram(-1)`. So the only real job of that clean-up list is to reset globals that should not be global in the first place. The tests carry the same burden: almost every fixture calls `ReleaseGlobalTexts` in `SetUp` or `TearDown`, and the program tests register a `LogCleanup` routine just to watch the list work.

The root cause is shared mutable state standing in for ordinary data flow. One alternative is to keep the globals and tidy the reset, for example with scoped guards in the tests. That still leaves hidden coupling between discovery and the switch, and between successive picker calls. I would rather make the data explicit. `GameFolderDiscovery::Run` returns the path. `Program` stores it in a `gamePath_` member, assigned in `HandleMainWindowCreated`. `CrossSwitch` receives a reference to that string at construction. The reference matters: the switch is built in the `Program` constructor, before discovery has run, so it must see the value as it is later filled in, not a copy taken at the start.

For the picker, the initial folder should reach the dialog callback through that call's own context rather than a global. How the callback gets it now is the part that still needs a careful look. A later call with no initial folder must then select nothing, even when an earlier call had one.

Once the globals are gone, the clean-up list has nothing left to do. I drop `AddExitCleanup`, the `exitCleanup_` vector and its clearing in `FailFatally`, and reduce `RunEndSequence` to `UninitializeOle`. The `<algorithm>` include goes with it, and `global_texts.h` is no longer included by the program or by any of the tests touched here. The fatal path still shows the message box and ends through `EndProgram(-1)`. With the list gone there is no longer anything it skips. Any other users of `global_texts.h` in the project still need checking before that header can go.

Edge cases: a cancelled pick with the drive root accepted still yields an empty path, and that must come back as the returned value. The registry value must also still be returned exactly as stored. If a second end sequence runs after the loop's own, it now simply uninitializes OLE again. The test that pinned "routines run once" disappears with the list.

For tests, the program tests should check that the startup order now ends with `PostQuit 0`, `LoopEnd`, `UninitializeOle`, with exactly one `UninitializeOle`. That covers the second-copy path too, where the end sequence should still run before `ExitProcess 0`. On the fatal path, `UninitializeOle` should come before `ExitProcess -1`. The discovery tests should read the path the discovery answered from their scene instead of a global. The Cross switch scene should own its own game path and hand it in. The picker test should run one dialog with `C:\Earlier` on a separate fake shell and then confirm that a following dialog with no initial folder sends an empty selection.